From the erosion menu, the NE plunge basin design item should open the plunge basin window, and pressing F1 inside it should open that window's help page. The page should be one that actually ships with the program. Right now there is no check that the menu reaches this window or that F1 leads to a real page, so a broken or missing help link could go unnoticed.

The plunge basin tests already cover the caption text and the culvert fields. Nothing yet exercises the way a user actually reaches the window, which is triggering mnuNEPlungeDesign on the main form, and nothing checks what F1 does once they are there. I want one test that walks that path: confirm the menu item is enabled, trigger it, check that basin->Frame() becomes visible, focus txtDesignQ and send F1 with QTest.

The opened document should be the page for this form, ne_plunge_basin_design.html, resolved through HelpPages::Path. I compare the whole user.openedDocuments vector against that single path. That way a second or wrong document also fails the test, not only a missing one. I also assert that QFile::exists on the path, because a correct-looking path to a file that doesn't ship is still broken help. For this file the test needs includes for HelpPages, QFile, QTest and QMdiSubWindow. The F1 wiring and the shipped HTML file itself probably need adding or checking elsewhere.